A power-off booked for a time inside the hour that the spring daylight-saving change skips never happens, because that local minute never comes. It should happen once, right after the clock jumps. An ordinary one-hour step of the clock, with no offset change, should still pass it by, just as it passes bells by.

Today, when a new minute opens, decideTick sets powerOff only when input.powerOffMinute exactly equals the current hour*60+minute. On the spring change the local clock goes from 1:59 straight to 3:00, so a booking at 2:30 never matches and the machine stays on. I want to keep the exact match and add a second case: the UTC offset has grown since the last tick (now.utcOffset > state.lastOffset), and the booked minute lies strictly between state.lastTick and the current minute. I will require state.lastTick >= 0 so that a state with no real previous tick, probably the first one, does not count as a jump. Tying this to the offset change, not to any forward gap, keeps plain clock steps from firing skipped bookings. That matches how bells treat them.

Both bounds are exclusive. The current minute is already covered by the exact match, and the last tick's minute has already had its chance. The power-off should fire only once. That relies on the state's next lastTick and lastOffset moving forward after the jump, which is probably done elsewhere and still needs a check. The test should cover three runs. Crossing from CET 1:59 to CEST 3:00 should give exactly one power-off. Stepping 1:59 to 3:00 with no offset change should give none. A normal 2:29, 2:30, 2:31 run should give one.